The wizard now runs a search's Internet checks several at a time, but nothing lets anyone choose how many requests may be under way at once, and that choice is not kept between runs. The count should be stored next to the other options under HKEY_LOCAL_MACHINE\Software\Quillorn as the 4-byte value "InternetConnections", shown on no page. A value of 1 should mean one URL after another. A value that is missing, of the wrong type or out of range should fall back to the default. "-uninstall" should clear this value too.

Today the settings hold eleven stored flags, one for page 2 and ten for page 3, plus the page-6 choices, which are never stored. `loadSettings` walks the `kStoredFlags` table and reads any nonzero value as on. `saveSettings` writes the flags in order from "Step2Chk1" to "Step3Chk10" and stops at the first write that fails. `removeStoredSettings` deletes the 24 names in `kOwnedValueNames`. None of this has room for a number, yet the search needs to know how many requests it may keep open at once.

I won't add the count to `kStoredFlags`. That table maps names to bool members and treats every nonzero value as true, which is wrong for a count that has a range. Instead I'll give `Settings` a `std::uint32_t internetConnections` field with its own name constant and handle it after the flag loops. Its default will come from `platform::kDefaultInternetConnections`, so the header includes the internet client header and the default lives in one place. I'll also add an upper bound, `kMaxInternetConnections` at 1024. On load, the stored value is used only if `queryDword` yields something from 1 to that bound. Anything else leaves the default in place. On save, the count goes after the eleven flags and takes the same `ValueNotSet` failure path. In the removal list, the name goes after the thirteen page-6 names, making 25. The header comments about the stored options, the known limits, the write order and the count of names all need to match.

The edge cases are a stored 0, which would mean no requests at all, values above the bound, and a value stored as text rather than as a dword. All three should read as the default. Exactly 1 and exactly the bound must be accepted.

The tests should cover each of these as parameter rows. The first-exit test should now expect "InternetConnections" as the last line with the default, which is 64. The tests that count values after a save should expect 12 values instead of 11, and a page-6 name must still never be written.